A message box raised by a command in one window does not always belong to that window. Today the real boxes open over whatever window happens to be active. So when a command from a secondary window, such as a screenshot dialog, reports something while the user is working elsewhere, the box opens over the wrong window and is owned by it. The box can also be too narrow to show its whole title. What is wanted is a box that belongs to the window whose command raised it, is centred over that window, and is wide enough for its title. Code that has no window should keep working as it does now.

The MessageBoxes interface has two virtuals today, show and showWithDefault. The base showWithDefault ignores the default button and forwards to show. The free msgBox picks between the two depending on whether defaultButton is Button1. Neither call carries anything that says which window asked, so the Qt implementation can only fall back to the active window. Its header comment says as much: "over the active window". The cause is simply that the owner never reaches the box.

I want to gather everything one box needs into a single request struct, MsgRequest, with text, title, buttons, icon, default button and a const QObject* owner. That becomes the one pure virtual, ask. Adding a third overload with an owner parameter would grow the set of virtuals that every implementation has to override in step. One virtual with a struct keeps the stderr, scripted and Qt boxes small. show and showWithDefault stay as non-virtual conveniences that call ask with no owner, so existing callers keep compiling. A new msgBox overload takes the owner first, and the old msgBox forwards to it with nullptr. The owner is a QObject, not a QWidget, so that a command can name a page or a control on the window. Finding the window is the implementation's job: it walks parents to the first widget and takes its window(). The header only needs a forward declaration of QObject.

There are edge cases. With no owner, the box should go to the modal window, the active window or the main window, in that order. An owner whose window is hidden must not have the box parented to an invisible window, so it falls back the same way. There may be no window at all, and then the box has no parent. The stderr boxes just read the struct. The scripted boxes record the owner and, through a QPointer, the resolved window, so tests can assert ownership.

The Qt test should give a control of an inactive dialog as the owner and check that the box's parent window is that dialog and that the box is centred over it. It should also cover no owner and a hidden owner, both of which end up on the active main window. For width, it should check that the box is at least the bold title's advance plus 120.